The command-line checker gives no way to choose the settings file a run reads; it should honour `--settings` and otherwise use set.ini in the working directory. Its JSON output should also report what the run found in the master, not only the check cells.

Right now the command class only prints text or JSON from the console front end, and `printJson` knows nothing about the inspector. The run itself is gaining a settings path: `CheckRun` has `setSettingsPath`, defaults to `defaultSettingsPath()`, and tells the front end through `settingsRead` what it read. The command needs to work out which file to hand over. I am adding a static helper that maps the options to a path, either the `--settings` value or set.ini in the working directory. It is static because it needs nothing but the options. The choice should stay in one place, and `reportGuard` probably has to know it too, so the report can't overwrite the settings file.

For the JSON, I'm passing the `DcpInspector` into `printJson` rather than keeping a member pointer. The inspector lives for the run, and a forward declaration keeps the header light. A relative `--settings` path probably needs resolving against the working directory, the same as the default. Tests should check that `--settings` is honoured, that set.ini in the working directory is the fallback, and which inspector values the JSON now carries.